The help viewer gives its browser and its Contents and Back buttons to the outside through three public accessors, and they exist only so that tests can reach those widgets. Other windows' tests already find controls by object name. The help window should do the same: tests should reach its parts as "helpBrowser", "helpContents" and "helpBack", and the accessors should go away, so its public interface is only what the program needs. The help tests need to keep checking everything they check now, including the title, the contents text, scrolling to a section and back, missing images, and a missing help file.

HelpWindow now exposes browser(), contentsButton() and backButton(). They return m_browser, m_contents and m_back directly. The help tests call them to read the page text, drive the scroll position and click Contents. The rest of the suite reaches controls through ctl<T>(widget, "name"), as in the Me_help_Visible action on fmain. The help window is the odd one out, and its accessors are test hooks that widen its interface. I'm dropping them and naming the widgets instead. The header comment should name them: the browser is helpBrowser, and the two buttons are helpBack and helpContents.

In this help test file I include tests/support/controls.h and replace every accessor call with ctl<QTextBrowser>(…, "helpBrowser") or ctl<QPushButton>(…, "helpContents"). That covers the scroll test, the image check, the missing-file text, and the test that opens a file in a standalone HelpWindow. The assertions themselves stay the same: the document title, "目次" in the text, the scroll bar at 0 and then above 0 after setSource("#sources"), and back to 0 after the Contents click. The other test file that checks the help text after the menu action needs the same replacement.

The main edge case is the object names. The widgets only get these names if the HelpWindow implementation sets them, probably with setObjectName where the browser and buttons are built. I still need to check that file. If a name is missing or misspelled, ctl will not find the widget. It probably fails loudly rather than returning null quietly, but I should confirm how ctl handles a missing control. The Back button also loses its accessor. Nothing shown here clicks it, but any code that does would have to move to the name "helpBack".

In the standalone-window test the lookup happens twice, once for the check and once for the failure message. That repetition is acceptable. The renaming itself is what the tests pin down: each help test still passes only if the names resolve to the right widgets, and the Contents click still returns the scroll position to the top.